The supplier record class still carries the opaque name CClient4Buy, which says nothing about what it is. It should be named plainly for what it represents, a supplier, everywhere it is used, so the code reads clearly. Behaviour must not change.

The class in the supplier record header models one row of the Trader table: a code, the SupplierFields, and the opening and running payables (BaseBalance, NowBalance). Its name, CClient4Buy, is unclear and clashes with the SupplierFields and SupplierEntryDialog names around it. I am renaming it to Supplier in place. It already lives in the suppliers namespace, so suppliers::Supplier reads well and collides with nothing there. I keep the method names (Find, Save, Delete, UpdateBalance, GetClientName, ClearField) as they are, to keep this a pure rename.

The rename reaches every user. The out-of-line definitions in the implementation file need updating. So do the SupplierListSink interface in the entry dialog and its overrides in the search dialog and the register window, along with their m_client members. Purchase's MovePayable and ReadSupplierBalance use the class too, as does the header comment that names CClient4Buy::UpdateBalance. The test fixtures and sinks need the same change. No behaviour moves, so the existing tests only have to compile and pass unchanged.